On the embedded server, taking a record lock still goes through two separate SQL statements: a CREATE TABLE for the "##LOCK-..." table and then an INSERT of the holder row. The server already keeps these locks in its own registry, so the statements are parsed and rewritten only to reach the registry. Between the two statements the lock exists without its holder row. The record locker should be able to take and release a lock on such a server in one step, with the same errors the statements raise (2714 when the lock is taken). Servers that cannot do this keep using the statements.

Today `TGlobalTempTables::Execute` handles a lock in two places. When a `skGlobalTempCreate` statement passes `IsLockShape`, it goes to `CreateLock(AStatement)`. That function takes the registry guard itself, checks `LiveLock` and, when locks live in the schema, a same-named table, with one retry after `Sweep`. It then inserts a slot and appends the name to `FHeldLocks`. The holder row arrives later as its own INSERT, through `RunOnLock`. `DropLock(AStatement)` is the mirror of this. Both functions take the whole statement, but they only use `TempTable`. So the lock logic is tied to having a rewritten statement, and the slot and its row are made under two different guards.

I want a direct entry point that takes the name and the seven bound holder values, and makes the slot and row together under one guard. To do that, `CreateLock` and `DropLock` should take a `QString` name. `CreateLock` should stop taking the guard itself and return the slot it inserted. The caller then owns the guard: `Execute` takes it around its `CreateLock` call, and the new `TakeLock` holds it across both `CreateLock` and `FLocks->SetRows`. `DropLock` can keep its own guard, since both the statement path and the release path go through it alone. I also pull the name test out of `IsLockShape` into a static `IsLockName`: the prefix, no 0x02, and no more than `TLockRegistry::NameBytes` UTF-8 bytes. The direct path has no statement to shape-check, but it must still refuse names the registry cannot hold.

I could instead build a fake CREATE and INSERT and feed them through `Execute`. That keeps the two-guard window and the parsing cost, and it gains nothing. Reusing `CreateLock` matters because it already raises exactly what the CREATE would. That covers `RaiseTaken` for a live lock or an existing table, and the 1105 error when the registry is full. The driver contract promises the same errors.

Failure handling has to leave no trace when the fast path gives up. If the name is not a lock name, or `HolderRow` yields an empty row, I return false before touching anything. The caller then runs the statements, which report whatever is actually wrong. If `SetRows` rejects the row after the slot exists, I remove the slot and drop the last `FHeldLocks` entry before returning false. Otherwise the fallback CREATE would hit a phantom lock held by this very connection. `removeLast` is right because `CreateLock` just appended that name under the same guard. A taken lock is different: it must raise, not return false, so that 2714 reaches the locker as it would from the statement. `TakeLock` and `ReleaseLock` call `Open()` first, since they can arrive before any statement has opened the registry.

Around this, the header gains the two public methods and the private signature changes. `TDbDriver` gains virtual `TakeRecordLock` and `ReleaseRecordLock` with no-op defaults. `TEmbeddedDriver` forwards them to `GlobalTemp()`. The record locker builds the holder list once, tries the driver first, and records `FHeldByServer` so that unlocking probably calls `ReleaseRecordLock` instead of the DROP. That unlock path still needs a careful look. The fault-injecting test driver must override `TakeRecordLock` to return false, so its planned statement failures still apply to locks.

Tests should pin down the following:
- Taking a free lock directly succeeds, and its row reads back through a SELECT on the lock table with the bound values.
- A second take of the same name, from another connection or the same one, raises 2714.
- After `ReleaseLock` the name can be taken again.
- A name over the byte limit, or one containing 0x02, returns false and leaves the registry untouched.
- A row the registry rejects returns false, leaves no slot, and lets the statement fallback succeed.
- The statement path through `Execute` keeps its existing behaviour, now under the caller-held guard.